On the Sommario (table of contents) screen, the longest entry label does not fit its raised box once the text is bold, so it gets cut off or crowds its frame. Every entry should show its full text, and each "--->" button should stay aligned beside its label.

Each entry in the Sommario constructor is a raised QLabel placed in twips at x 120, width 2895, with its "--->" QPushButton at x 3105, width 750. Both share the same top and height of 345. The label box is simply too narrow for the longest entry text in a bold face. Making the row wider would push the buttons' right edge past 3855 and could collide with whatever sits to the right, so I keep that right edge fixed. Instead I grow the label to 3015 and start the button at 3225 with width 630. The 90-twip gap between label and button stays the same.

Width alone may still not be enough, so I also set the label font's stretch to QFont::Condensed. Condensed stretch only takes effect if the font family supports it; on some systems it may do nothing, and then the extra width has to carry the fit. I also need to check that a 630-twip button still shows "--->" without clipping. A test should check that each label_i's sizeHint width, or the font metrics width of its text, fits inside its geometry, and that pulsante_i ends at the same right edge as before.